Each program in the Velmora suite sets itself up on its own at startup, so they behave differently. Some show Qt's standard dialogs and buttons in English, some use another font, some have no window icon, and some omit the application or organization name. Every suite program should start the same way: French Qt strings, the regional default applied, the same small sans-serif font, correct naming, and the icon built into its own executable on its windows.

Today each program's main repeats the application setup by hand, or leaves parts of it out. I want one entry point, initSuiteApplication(QApplication&, title), for every program to call. It applies the regional default and installs the Qt base French translations from QLibraryInfo's translations path. It sets the application name to the title and clears the display name, so Qt does not append it to window titles. It sets the organization to "Velmora Software" and the font to Liberation Sans at 8.25 points with a SansSerif style hint, so fontconfig falls back sensibly if that family is missing.

For the icon, I read the first entry of the executable's embedded ICO using extractFirstIcon on applicationFilePath. I add both the small and large pixmaps to one QIcon so Qt picks whichever size fits. When there is no icon, the window icon stays unset and startup continues. If the translation fails to load, I delete the translator and return false, and startup goes on in English. The translator is parented to the app so it lives as long as the app. Each program's main still needs to switch to this call. A test could check the font family and size and the application name after init.